The FTP reply fuzzer exercises the reply reader, the classifier and the PASV reply parser, but not the parser for EPSV replies. Server-controlled EPSV replies should be fuzzed the same way, checking that any EPSV reply the parser accepts yields a port other than 0.

Today the fuzz harness feeds server output over a socket pair, whole or in pieces chosen by the last input byte. For each reply it accepts, it checks that the last line starts with "NNN ". It runs the PASV parser, and when a parse succeeds, `inet_aton` must accept the host, or the harness aborts. The EPSV parser takes the same untrusted reply text but no fuzz input ever reaches it, so a parse that reports success with a meaningless port would go unnoticed.

I plan to call `ftp_parse_epsv` on `client.reply.c_str()` right after the PASV check, in the same per-reply loop, and reuse the existing `port` variable. The harness should abort only when the parser returns 0 (success) and the port is 0. A rejected reply is fine. I am only assuming 0 means success from how this call is used here, so I still need to confirm that convention in the parser itself. The header comment also needs to mention EPSV and the nonzero-port invariant.